When the keep-alive daemon is killed or crashes, the IRQ pin stays exported in sysfs. The next instance finds it already exported, takes it for another program's, and leaves it exported when it stops. The pin never gets cleaned up. A program that knows such a pin is its own needs a way to tell the library to unexport it at close, and to find out whether the open exported the pin itself.

Today the library records at open whether the pin's sysfs directory already existed (gpio_preexported). Close unexports only a pin the open exported. That rule is right for a pin another running program is using, but it strands the daemon's own leftover pin. The library can't tell the two cases apart. Only the caller can, and the daemon does it with a marker in its runtime directory. So the library's part is small and is declared in the public header. One call reports 1 when the open exported the pin, 0 when it found the pin exported, and -1 when not open. A second call clears the preexported flag, so close unexports the pin. It fails with PIC24_ERR_NOT_OPEN otherwise. I am not guessing ownership inside the library, because unexporting another program's pin would pull its directory away.

Like open and close, these calls must not run concurrently with other use of the library. The header should warn against adopting a pin that another running program is using. Tests need to pin down several things. An open that exported the pin reports 1 and a preexported pin reports 0. After adoption the call reports 1 and close unexports the pin. Once closed, the query gives -1 and adoption gives the not-open error. A fresh open after a re-export reports 0 again, because an adoption lasts only until close.